When a session ends while a recording is running and a screenshot is waiting on its name prompt, and the screenshot's chosen folder is gone or its disk stops answering, the quit must still go well. The movie has to be finished under its final name before anything else. The screenshot should fall back to the default folder if its own folder is unusable, and a write that never returns should be given up on so the quit ends in about five seconds. No window should open. The log should say what happened to both files. The next start should clean up whatever the hung write left behind.

The fixture today has a single entry point, startRecording. It builds the environment from AppProcess::environment(), forces QT_QPA_PLATFORM to xcb, launches the app with --background, waits for "launch finished", and then triggers a full-screen recording with super+alt+shift+r. Nothing lets a test pass a custom environment. Nothing lets it start the app without starting a recording. The scenario I need requires both.

I split the launch into startApp, which takes a QProcessEnvironment and still inserts the xcb platform itself. startRecording then takes an environment that defaults to AppProcess::environment(), calls startApp, and keeps its recording steps. Existing callers stay unchanged. The new test can do two things it needs. It can inject an LD_PRELOAD shim for the hanging-disk case. It can restart the app with a plain environment to check cleanup. An alternative was to add a separate fixture method that duplicates the launch code, but splitting keeps the single place where the platform and the --background flag are set.

The test walks two rows. Before each row it clears the movies folder, the screenshot folder and ~/shots. It writes settings with promptForFileName on and savePath set to ~/shots. It starts a recording and waits for a *.tmp.mp4 file. It presses super+shift+1, waits for the mode picker to appear and for the input grab to be taken, and presses 4 to reach the "Name Screenshot" prompt.

In the "gone" row, the test removes the folder and puts a regular file in its place. The later write then fails with "Not a directory" rather than just recreating the directory. In the "hangs" row, the shim, given by QUILLSHOT_HANGING_DISK_SHIM, freezes writes under QUILLSHOT_TEST_HANGING_FOLDER. The test then sends SIGTERM twice, 20 ms apart, to check that a repeated signal doesn't cut the orderly quit short. It requires exit within 10 s, elapsed time under 5500 ms, and exit code 0.

For both rows the test asserts several things. Exactly one movie exists and its name has no ".tmp.". The log contains "recording: saved at quit: ~/Videos/Quillshot/" followed by that movie's name. No "alert shown" trace appears. In the "gone" row, exactly one screenshot lands in the default folder, and the log carries the exact fallback sentence naming ~/shots, "Not a directory", and ~/Pictures/Quillshot. In the "hangs" row, the log says the write "did not finish within 2000 ms (the disk is not answering); the capture is lost". One hidden file remains in ~/shots, starting with "." and ending in ".part".

Cleanup has an edge case. The next start must not delete a partial file that another live instance might still be writing. So the test backdates the .part file's modification time by 120 s, which needs QDateTime. It then starts the app with a plain environment, waits for the folder to become empty of files, including hidden ones, and quits. That pins down that the app removes a stale .part file whose modification time is 120 s old. Afterwards ~/shots is removed so other tests see a clean home.

On the app side, several things still need a look. The quit path has to finalize the movie before it touches the screenshot. The screenshot write has to run with a bounded timeout, apparently 2000 ms from the expected message, and write through a hidden .part name. The fallback has to be logged without an alert. Startup needs a sweep for old .part files. The build has to provide the shim library and its path define.